The plug-in window shows a title header with a meter and preset box, a grid of one control per parameter, and an on-screen keyboard, but nothing that shows what the sound actually looks like. Between the last row of controls and the keyboard there is an empty stretch of the fixed 900 × 660 window. I want that space filled with pictures of the sound, including a scope that moves while a note is held. Like everything else in the window, it should repaint only when what it shows changes. The editor tests should cover it.

The editor's children today are one captioned control per parameter, then the preset box, the meter and the keyboard, 34 children in all. The tests pin the meter at index 32 and the keyboard at 33. The grid tests show A.GATE's row ending at 440 and the keyboard starting at 574. Those 134 pixels between them are unused. The window is fixed in size, so any new display has to live there rather than grow the window.

The project already has a display component, DisplayBand, built from the processor, its apvts and a scopeFeed. The editor now holds one as a member after the keyboard and adds it last, which makes it child 34. In resized() I compute its bounds from the grid area. I work out the number of rows from the control count, trim the grid's height from the top plus a small gap, and trim the same gap off the bottom. I considered hard-coding the rectangle. Deriving it from the rows means a change to the parameter table moves the band with the grid. With the gap set to 4, the band should come out at 18, 444, 864 by 120, touching neither the grid nor the keyboard.

One detail of ordering matters. setLookAndFeel currently runs first in the constructor. The knobs' value boxes are created after the look-and-feel is applied, so they probably keep default colours. I move setLookAndFeel after every child exists, so the value boxes are remade in the theme's colours. setSize stays last so the first layout finds every child in place. The header comment also needs updating, because the pictures, like the meter and the keyboard, repaint only on change and not on a clock.

For the tests, the child count becomes 35, and the band's index is pinned as a DisplayBand at 34. The layout test asserts the exact rectangle above. The paint test needs more care. A render with no sound would show a flat scope and hide most of what the band draws. So I prepare the processor at 48000 Hz with 256-sample blocks and hold note 57 on the keyboard state. I run 60 blocks and pump messages every eighth block and again at the end, so the asynchronous feed reaches the view. Then I assert that the band's ScopeView is not flat before rendering. That guard catches a rendering that silently pictures nothing.

There are edge cases to keep in mind. The MIDI buffer is cleared after each block so keyboard events are not replayed. The band must tolerate being laid out before any audio has arrived.